The planning menu offers the Combo Builder net reach report, but it has no re-orderable form. Planners want a variant that takes a single group of media and combos, with no "Select More Media?" prompt. It should let them number the lines so the report shows them in their chosen order. The total line, the blank line and the combo definitions should stay where they are. The chosen order should carry over to the most-often page.

The choice should take 1 to 10 items, and anything else is refused with a message. A cancelled or invalid order should be asked for again. New media should clear the order.

The test file for the net reach reports builds a fixture around CComboNetReachReport only. It adds the user combo C = X + Y, hooks the report to a scripted host, and lets each test script media passes and Yes/No answers. The re-orderable report, CReorderComboReport, needs the same survey, combo and host. I don't want a second fixture that repeats the setup, so I'll make ComboFixture a template over the report type, defaulting to CComboNetReachReport, and add a ReorderFixture alias. The existing tests then become ComboFixture<> and otherwise stay as they are. This probably assumes CReorderComboReport has the same constructor and the same AddOwnCombo, SetHost and Listing surface, which I'll confirm in its header.

The first test pins down the basic behaviour. One ChooseMedia with A and B plus combo 0 leaves exactly one group, and the host is asked no question. The scripted answer {1, 2, 0} should show B, C, A in that order. The total line, the blank line and C's definition must stay in place, with the same counts the Combo Builder test already uses. The names offered to the host are also checked, including the extra indent the combo line gets. Switching to the most-often page must not ask a second time, and its first three lines keep the new order. A fresh media pass must clear Order(), and the next page asks again with the new names.

Cancellation and bad answers need their own test. Three kinds of answer must be rejected: a position repeated ({0, 0, 1}), one left out ({1, 0} for three lines), and a cancel once the scripted orders run out. Each must leave Order() empty and keep the listing's order. Each rejection must also make the next computation ask again, so I count orderNames after every page. A valid order given afterwards must then be applied.

The arity limit is the third thing to check. The report lets the host select between 1 and 10 items. With five extra combos I can build eleven items (five media, six combos) and ten items (five media, five combos). Before that, I set a valid order {1, 0} on the A, B group. The eleven-item pass must be refused with the message "You must pick between 1 and 10 items", and must keep both the two-item group and the order. The ten-item pass must replace the group and clear the order. The last selection request should carry an arity of 10.

Outside the test, the command table and the planning menu need a ReorderCombo entry. The menu test checks that it is enabled next to ComboNetReach. The headless tool lists the report under "Re-Orderable Combo Builder" and feeds it through --order. That probably needs the tool's scripted host to refuse --group for this report, since the report never asks for more media. I'll check that the tool's error text matches the report's behaviour.

I'm keeping the refused and accepted cases inside one test with a case table and SCOPED_TRACE, so a failure names the case that broke. The cases do not start from a fixed state: the messages are cleared on each pass, but the group and order are not reset. The accepted case runs after the refused one on purpose, because it clears the group and order the refused case checks are kept.